The enable rules compute an EnableState for a settings record: which controls of the settings area are enabled, and for the threads controls, whether they are visible. A window applying that state to its widgets has nothing to map each flag to the widget it governs. It would have to hand-write that mapping, and a flag left out of it would leave its control stuck in whatever state it had before. I want the engine to supply the mapping from each control name to its flag, with every control listed exactly once, so windows can apply the state generically.

Today the enable-rules source holds only EvaluateEnableRules. It fills an EnableState, which is a plain struct of bools, one per control of the settings area. The threads label and combo each have an extra visibility flag. There are also four derived flags that are not controls: IsMpg, AudioOn, TagOn and VideoFiltersOn. Nothing connects a flag to the object name of the widget it governs. Any window that wants to apply the state has to repeat every field by hand. That is exactly where a control gets forgotten, and nothing would notice.

I want a single table in the engine that pairs each control name with a pointer to its member in EnableState. The obvious shape is a struct called EnableFlag, declared in the header. It holds a control name, an enabled member pointer, and an optional visible member pointer that defaults to null, meaning the control is always shown. Next to it goes a function, EnableFlags(), that returns a std::span over a constexpr array kept in an anonymous namespace. The header gains an include of <span>. Member pointers let the window loop over the table: find the child by name, set enabled from e.*f.enabled, and set visibility when f.visible is non-null.

One alternative is a function that takes an EnableState and a callback. The span of static data is simpler, and a test can examine the table directly, so I prefer it. Another alternative is a visitor built into EnableState. That would scatter the control names into the struct itself, so I keep the names in a table in the rules source instead. The names have to match the widget object names exactly. I'm keeping them identical to the member names, which already follow the widget naming, such as cbAviVideoCodec and spedCropTop.

There are a few edge cases. lblAviVideoThreads and cbAviVideoThreads each carry both an enabled flag and a visible flag in a single entry, not two entries. The derived flags must stay out of the table, because no widget of those names exists and a window would fail to find one. The table's order follows the struct's order, which makes a visual check against the header easy.

A test has to guarantee completeness, because a missing entry fails silently at runtime. I'll walk EnableFlags(), check that no control name repeats, and mark each referenced member in a scratch EnableState so that no member is referenced twice. I'll count the members referenced, add the 4 derived flags, and compare the total with sizeof(EnableState) / sizeof(bool). That comparison relies on the struct holding only bools, which holds today. Finally, the test asserts that none of the derived flags were touched. Together these checks mean any new field added to EnableState without a table entry breaks the test.

On the same naming theme, the command builders currently report an invalid typed value through ctx.warn with text only. I'm passing the control name as well, through warnInvalid. The affected values are the AVI and MPG bitrate and FPS, the audio bitrate and the audio sampling rate. With that, a window can mark the offending widget using the same names as the table. Preview tests should then pin down which control each warning names.